The setup wizard step sources, including the model selection step, do not match the project's current code-formatting rules. Lines run wider than the agreed width. Constructor initializer lists use a leading-comma, one-per-line style the formatter no longer produces. Short switch cases put the label and its return on one line. Running the formatter on these files produces a large reflow, which makes real changes hard to review and fails any format check. I want the wizard step files brought into line with the formatter's output, with no change to how the wizard behaves or what text it shows.

The model selection step builds its UI in the constructor, in `rebuildList`, `refresh`, `refreshRecommendations` and `testSelectedModel`, and has small helpers such as `speedSymbol`, `costSymbol` and `tierBadge`. The logic is fine. The trouble is layout: many statements run past the width the formatter now enforces. The constructor's initializer list is split one member per line with leading commas. The switch statements in `speedSymbol`, `costSymbol` and `testResultText` keep `case X: return ...;` on a single line. A formatter run rewrites all of this, so the file is out of step with the configuration.

The cause is a configuration that was probably tightened, or files written by hand to an older style. The current settings call for a narrower column limit, initializers packed onto the constructor line and continued with a hanging indent, and case bodies on their own line. I won't restyle by hand or loosen the configuration to fit the existing code. The point is a single consistent style that the tool can reproduce, so the right move is to make the source match what the formatter emits. Hand-picking a few long lines would leave the file still failing the check.

The change has to be purely whitespace and line breaks. I need to watch the string literals most closely. The long explanation text about local, cloud and reasoning models is already built from adjacent literals. Reflowing it only re-indents those pieces inside `QStringLiteral(`, so the concatenated text stays byte-for-byte the same. The same goes for the row stylesheet strings chosen by the `selected ? ... : ...` ternary, the scanning message, and the "Mobile-optimized: " caption, which is assembled with `QString::number(selected->contextWindow / 1000)`. A literal split in the wrong place would quietly change user-visible text or stylesheet syntax, so I'll compare those strings carefully.

In `testResultText`, the `info` case falls through to `failure`, and both return `m_testResult->message`. Putting each return on its own line must keep that fallthrough exactly: `case TestResult::info:` stays an empty label directly above `case TestResult::failure:`. The trailing `return QString();` after each switch stays too. Reordering the initializer list is not in scope. `m_detectionService`, `m_onContinue` and `m_network` keep the same order, so initialization order and any compiler warnings about it are unchanged.

This file is not the only one. The other wizard steps have the same symptoms: the agent configuration step with its framework ID sets and suggestions table, the account step with its segmented-control stylesheets, and the completion step with its status box. They should be reformatted together so the whole wizard passes the format check at once. That also avoids a trail of follow-up reflows mixed into later feature work. I'll run the formatter over the whole wizard directory rather than file by file, then read the result for anything beyond whitespace.

For verification, no new behavioral test is needed, since nothing observable should change. The existing wizard tests should pass untouched. That includes anything that looks up widgets by object name, such as `tierBadge`, `categoryHeader`, `recommendedBadge` or `scanningIndicator`, or that checks the test-result strings. The key check to pin down is that running the formatter again over these files produces no further edits. A format check in CI, if there is one, should then come back clean.